Two benchmarks of concurrent result saves each carry their own copy of the same setup. Each copy fills in the shared state for a finished class test, counts the notices shown, and calls the program's save. The copies can drift apart, so the benchmarks might quietly stop measuring the same save. I want both benchmarks to prepare and run the program's save in exactly the same way.

In this benchmark, saveOnce sets Shared() by hand. It fills in ResultsFilePath and LocalResultsFile from the folder and writer, plus TodayText, TestTitle, QuestionCount and PointsPerAnswer. It also installs its own CountingNotices. On the AsTheyAre path it calls SaveResults2File and treats "no notice shown" as success. The latency benchmark does the same thing in its saveAsTheProgram, with the same CountingNotices class. The only difference is that it takes separate shared and local folders. That duplication is the whole problem. I am lifting the setup and the counted save into WritersAtOnce, which both benchmarks already include. I split it in two: finishClassTest(shared, local, writer) and saveAsTheProgram(). I don't use one combined call because the FormerAttempts path here needs the same state but then runs formerSave(Shared()), not the program's save.

Here both folders are the same folder, so I pass folder twice. Notices.h and the local CountingNotices go away from both files. The latency file also drops SharedState.h. This file keeps SharedState.h because it still calls Shared() and formerSave still reads it. The notices are still set to nullptr after each of the program's saves. A check should confirm that both policies still report the same success counts as before.